System fonts are loaded by reading the whole font file into memory. A system face file can be several megabytes, yet the game only ever draws a few hundred glyphs from it. Each face therefore costs a full file read at start-up and keeps every byte resident for the life of the program. We want system faces to open without that up-front read, with memory use that grows only with the glyphs actually touched. Faces loaded from the game's own archive must keep working exactly as they do now, and so must the error message and the remembered failure when a file cannot be opened.

Right now `SystemFace` resolves a family to a file path and index. It reuses any cached face with the same `hostPath` and `index`, and otherwise calls `ReadHostFile`, which does one sized `fread` of the whole file into a `std::vector<uint8_t>`. It then hands that vector to `OpenFace`. `OpenFace` stores the bytes in the `Face`, then points `FT_New_Memory_Face` and a read-only `hb_blob_create` at `face->bytes.data()`. FreeType and HarfBuzz never copy the data, so the `Face` has to own the backing storage for as long as `ft` and `hb` are alive. The read is already a single call rather than a stream copy, but it still pulls in every page of a multi-megabyte file and keeps all of it in heap memory.

The data only needs to be addressable, not copied, so a read-only private `mmap` of the file gives FreeType and HarfBuzz the same kind of pointer. The kernel then faults in only the pages that glyph lookups touch. I could copy the mapping into `bytes` or read the file lazily, but copying defeats the point, and FreeType's stream API would mean a second code path for HarfBuzz as well. Mapping fits both libraries because they already work on a plain memory range.

To avoid duplicating the FreeType/HarfBuzz setup, I'll split `OpenFace` in two. A new core takes an already-created `Face`, a data pointer and a size, and runs the existing checks: non-zero size, at most `INT32_MAX`, a working `Library()`, and a scalable face with non-zero `units_per_EM`; it then selects the Unicode charmap without checking the result. `OpenFace` keeps its signature for archive bytes: it fills `bytes` and `hostPath` and calls the core. A new mapped opener does `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It maps only when the size is positive and at most `INT32_MAX`, and it closes the descriptor right away, since the mapping outlives it. On success it records `mapping`, `mappingSize` and `hostPath` on the `Face`. The header needs those two new fields, and `Face::~Face` has to `munmap` after destroying `hb` and `ft`, so neither library touches freed pages.

Ownership on failure is the part to get right. When the core returns nullptr, the `Face` it was given is dropped, and its destructor frees whatever it owned. The mapping must therefore be stored on the `Face` before the core runs. On the FreeType failure path `ft` is reset to nullptr, so `FT_Done_Face` is skipped. A mapping that failed leaves `MAP_FAILED` and returns early without creating a `Face` at all. An empty file or a file over the limit never gets mapped. One limit of mapping is that a system font file shrinking underneath us could fault on access. For a read-only installed font I accept that.

`SystemFace` becomes simpler: it calls the mapped opener directly. The existing stderr message still fires on failure, and a failure is still cached so it isn't retried every frame. The sharing loop keeps working because `hostPath` is still set to the file path. The new `mmap`/`open`/`close` calls need `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>`. `ReadHostFile` goes away; anything else that called it still needs a look.

Tests should check a few things. A system family opens with non-empty `families` and the expected `hostPath` and `index`. Two families resolving to the same file share one `Face` pointer. A missing or empty path gives nullptr and stays cached. Archive faces through `OpenFace` still load from `bytes` with no mapping set. Shaping and glyph loading should still work after the opener returns, which proves that closing the descriptor doesn't invalidate the mapping.